The log control carries its own context menu, with a "コピー" item and a "URLへ移動" item that picks the first http:// address out of the selection. The chat commands already supply the log's menu, so this built-in menu duplicates work done elsewhere, and it adds a static helper and tests that have to be kept in step with it. Remove the log's own menu and let the chat commands' menu stand alone. When no provider is set, the log should show the text browser's ordinary menu.

Right now contextMenuEvent asks menuProvider_ for a menu and falls back to BuildContextMenu when none is set. BuildContextMenu makes a copy action, enabled when there is a selection, and a "URLへ移動" action. The address for that action comes from AddressInSelection, which strips U+2029, CR and LF, finds the first "http://", and stops at a space, a tab or U+3000. The header comment admits that once the chat commands install their provider, nothing brings the built-in menu back. In practice, then, the built-in menu only covers the case where no provider is set. Its two entry points are public only so the tests can reach them.

I'll delete AddressInSelection and BuildContextMenu, along with their declarations. When there is no provider, contextMenuEvent will hand the event to QTextBrowser::contextMenuEvent and return. I'm not keeping a trimmed-down fallback, because the text browser already has a working copy menu and a second menu would just drift. The provider path stays as it is, including the early return on a null menu. I should check whether anything else calls AddressInSelection or BuildContextMenu, and whether the provider's menu already covers the "URLへ移動" behaviour. If it doesn't, this change drops that option from the log.

The QMenu include in the log test can go, along with contextMenuCopiesAndGoesToTheSelectedAddress, since both functions it exercised will no longer exist. The header comment on SetContextMenuProvider needs rewording to say the menu comes from the chat commands, and otherwise from the text browser. A useful test would check that a provider's menu is the one shown, and that with no provider the event reaches the base class without crashing.